A TIFF whose pixels hold hundreds of samples in one plane is refused as too large, whatever its pixel size. Examples are hyperspectral files with 425 or 1,024 bands of 32-bit floating point, or 8-bit RGB followed by 1,597 undeclared bands. Even a 4 × 2 picture is refused. These files stay within the per-pixel limit of 4 KiB a pixel, so they should open when their decode fits the memory budget. They should show the grey of the first band, or the RGB as written, and be opaque. A file patched to 65,535 samples a pixel must still be refused before any strip is read.

In `Planear`, the rows handed over at a time are counted by `FilasDeBytes(ancho)`. That gives about `BYTES_BANDA` (1 MiB) divided by the width times 4, the size of an RGBA row, and at least one row. For the contiguous, non-RGBA path this count becomes `p.filasBanda` directly. Yet each of those rows is a row of the file's own samples, `p.bytesFila`, which for a thousand float bands is 4 KiB a pixel rather than 4 bytes.

The count is also never clamped to the picture's height. A 4-pixel-wide picture gets 262,144 / 4 rows of 16 KiB each, about 1 GiB for a 4 × 2 image. The budget check then rejects every such file as too large. The tile, separate-plane and RGBA paths go through `filasEnteras`, and that lambda joins short strips by the same RGBA-based count, so it has the same blind spot for wide rows.

I want one rule for every path. The band size should come from the wider of the two rows a band really holds: the file's row as read and converted in place (`fila`), and the RGBA row (`rgba`, probably width × 4). The result should be clamped between one row and the picture's height. So `FilasDeBytes` takes a byte count per row and the height.

In `Planear`, I'll set `fila` to `rgba` by default and widen it only on the non-RGBA path. Then I compute `filasBanda` once from `std::max(fila, rgba)`. `filasEnteras` can capture that value for deciding how many short strips go together, instead of recomputing from the width. Non-RGBA contiguous reads use `filasBanda` directly. I'd rather not special-case "many samples" files: scaling by the actual row size also keeps ordinary pictures behaving as before, since for them the RGBA row or a file row of similar size dominates anyway.

Edge cases. A row larger than 1 MiB still yields one row a band, since the lower bound is 1. A picture shorter than the computed count no longer reserves phantom rows. Whole strips larger than the band are still read whole, because `filasEnteras` starts from `p.filasTira` and only joins when more fit.

The 65,535-sample case is handled earlier by `BYTES_MAXIMOS_MUESTRAS_PIXEL` and should stay refused before a strip is read. Its existing test covers that, and I'll extend the comment on that constant to say files within it are read a few rows at a time. I also need to look at the rest of `Planear` after the new lambda, to be sure every place that assigned `p.filasBanda` now uses the shared value.

The test writes four files of random samples. The first and third are 425 and 1,024 float bands with ExtraSamples unspecified, stored as one row per strip (uncompressed and deflate). The second is 8-bit RGB LZW with 1,600 samples in 3-row strips. The fourth is an undeclared 1,024-band 4 × 2 float file. For the float files the samples are mapped into [0,1].

For each file the test checks three things. `ExaminarTiff` should report `Completa`. `BytesAparte` should stay under 8 MiB, which pins the band sizing rather than merely acceptance. The decoded pixels should match the first sample (grey) or first three samples (RGB) of each pixel, at full size and at 9 × 9 with an exact mean. A small helper pulls those leading samples per pixel out of the written data.